The launcher's self-update does not hold up when other users share the machine. The probe that checks whether the launcher can write beside itself may follow or open whatever another user has put at its name, such as a link to someone's file or a FIFO that blocks it. The update is also staged in the shared temporary folder, where another user who can rename entries there can swap in their own folder and program, and the launcher then starts it. The update should never touch or start another user's files. Staging should happen only in a folder that belongs to this user alone.

Today the self-update job first checks that it can write in the launcher's folder by creating a probe file named ostrel-launcher-writetest- followed by the process id. It then downloads the artifact into a staging folder in the temporary folder, named ostrel-launcher-update-<version>-<pid>, with artifact.sha256 beside an extract folder holding ostrel-launcher-win64.exe. It records the pending update in settings.json and starts the staged copy, which ends the process. Each of these paths is a predictable name in a folder that other users may be able to write in.

The probe probably opens its name with an ordinary create. That follows a link another user placed there, so it can write into or truncate the victim's file, and it can block on a FIFO. What I want is for the probe to create its file anew, never through anything already at the name, and without waiting on a special file. If the name is taken, the launcher should conclude that it cannot write beside itself. The job then ends quietly with no messages, sends no requests, and leaves whatever stood there in place. It should not delete the thing it found, because that thing is not the launcher's to remove.

For staging, I could keep using the shared temporary folder and check ownership after each step. Another user can still rename the whole staging folder aside between those checks and put their own folder at the name, with a link where artifact.sha256 goes and their program where the launcher unpacks. A folder without the sticky bit allows exactly this. So staging moves to a temp folder under the user's data folder, created with owner-only permissions. Before anything goes in, that folder must be verified to be this user's and writable by no one else. If the check fails, the job reports UpdatingLauncher for 2.2.0 followed by "Launcher update failed: Data folder <path> is not private to this user" and writes nothing there. The install job's archive handling is moving to the same kind of private folder, and the update check gets similar ownership checks on the data, instances and instance folders, so the rule should live in one shared platform place.

There are several edge cases. The probe must behave the same whether or not the launcher's folder has the sticky bit. A FIFO must not hang the job. The recorded staged_path must sit three levels under the private folder. Nothing of the update should be left in the shared temp folder afterwards.

The tests need a second real user, so they skip unless the process can act as one. In the probe test, downloads fail with 500 and 404, so a probe that wrongly passes leads to an early failure instead of ending the test process. The job runs asynchronously under a 5-second wait. If it is still blocked, the test opens a nonblocking reader on the FIFO so it can finish, and records a failure. The staging test routes the artifact request so that the other user performs the rename-and-plant at that moment. It runs the job under EXPECT_EXIT with the threadsafe death-test style. It then waits for the genuine staged launcher's record to appear, checks that the attacker's marker never does, and checks that the victim's file is unchanged.

The private-folder test hands the data folder's temp subfolder to the other user and checks three things: the exact message pair, that the folder stays empty, and that no staging folders remain. A small helper that reads a whole file as text serves the comparisons of the victim's file in the probe and staging tests.